When tfg writes a new TYP file into a container with -w, the header's checksum byte is kept as it was, even though the run date, the block count and the data all change. So the file's byte sum no longer matches, unlike every other in-place edit, which keeps it. The replacement should leave the byte sum of the file as stored (XOR key applied) unchanged. The tests should check that sum, including for keyed files, instead of checking that the checksum byte is untouched.

Today replace_typ_in_container copies the old header, stamps the date and the header block count into it, and writes data blocks, FAT entries and the header, but never touches byte 0x0F. The test helper expect_replaced pins exactly that, comparing after[0x0F] with before[0x0F]. That test passes while the sum drifts. Other edits keep the sum, and the new fault-injection test judges a finished edit by it, so the TYP path has to match.

On the code side I plan to compute the new checksum before writing anything. I walk every block the fit writes, every entry slot, and the header apart from 0x0F, and move the checksum from the old bytes to the new ones. Bytes past the end of the file count as stored zeros, which means the XOR key once the key is applied. That check has to come after open_for_update, and a failed read must abort through finish_update with nothing written. The alternative is to re-read the whole file afterwards and fix up the sum. That costs a full pass and leaves a window where an interrupted run holds a wrong sum.

For the test I drop the equality on 0x0F. Instead I sum every byte, each XORed with the key, before and after, and compare the sums mod 256. The helper takes the key as an optional argument that defaults to 0. The growing-and-shrinking test decodes a keyed file into plain.img, so its before and after bytes are both plain, not as stored. Passing the key there makes both sides compare as stored. Key 0 covers the plain cases unchanged.